The demo data tool spells out the "dd-MM-yyyy" date format by hand in more than one place. The argument parser uses it to read --start and --end, and the tool's main output uses it to print the written date range. Nothing ties these copies to how the rest of the project reads and writes dates, so they can drift apart. Dates should be parsed and printed through the project's shared calendar handling, with the same behaviour as today.

Right now the argument parser keeps its own Date_Format constant and a small Parse_Date helper built on QDate::fromString. It uses them to read --end and --start, and calls toString with the same format for the "lies after the end" error message. Separately, the tool's main function declares a local date_format string for its "Wrote … from … to …" summary. These are two independent copies of one convention. The project already has a calendar module under data/calendar.h that probably holds the canonical date text conversion. I'd rather lean on that than keep a private format string, so that a change in date presentation happens in one place.

So I'll include data/calendar.h in both places and drop the local constant and helper. I'll call Date_Of_Text for parsing and Date_Text for printing. In main I'll qualify them as telvo:: because that code sits outside the namespace. In the parser I use them unqualified, which presumably works because that code already lives in the telvo namespace; that still needs a check. The parser keeps its existing control flow, and I'm not changing the failure messages. They still say "DD-MM-YYYY", so I need to confirm that Date_Of_Text really accepts that form and returns an invalid QDate on bad input, because the isValid checks depend on it. Tests should pin down three things: a valid DD-MM-YYYY --end parses, garbage yields the --end error, and start after end yields the message with both dates formatted.